When a row is deleted, the footer totals can come out one ten-thousandth off. This happens when the row's value has more decimals than the totals keep and lands exactly on a half. The row's own share is rounded before it is taken away, so the half can go the wrong way. The new total should be rounded the same way an addition to the total is: a half goes to the even total.

Today `aboutToDelete` stores each sum's share of the doomed row through `valueAt`. That parses the field text and scales it straight away with `values::toTenThousandths`, so `pendingDelete` is already an integer. `removed` then does a plain integer subtraction once the store confirms the deletion. The rounding therefore happens on the row's value alone, not on the resulting total. A fifth-decimal half can be rounded one way for the row and leave a new total that is not the even neighbour rounding the actual difference would give. I want the rounding decision made on the difference itself. `values::addTenThousandths` looks like it does exactly that, taking an integer total and an unscaled number.

So I split the parsing into a `numberAt` that returns the raw double, 0 for a negative field or empty text. `valueAt` becomes a thin wrapper that scales it, so its other callers keep their behaviour. `pendingDelete` changes to a double in the header, with a comment that it is unscaled. `removed` calls `addTenThousandths(total, -pendingDelete)`. A refused deletion still leaves totals alone because the `deletePending_ != row` guard is unchanged. The edit path probably should use the same rounding, which I still need to check. A test should delete a row whose value sits on a fifth-decimal half and assert the even total. It should also check that an ordinary four-decimal value still subtracts exactly.